The cover page choice is split across two objects: the choice dialog, and a separate state holder that every owner must create beside it and pass in. That holder is the choice, note and selection the dialog works on. The Send Fax dialog, the job dialogs and the tests all have to carry both objects and keep them paired, which is easy to get wrong and clutters every constructor. I want the cover page choice to be one object that carries its own confirmed choice, note and selection. Its behaviour should stay as it is today.

Today `TFrmCVPage` takes a `CoverPageState &` next to the note form and writes through it. `selectItem` stores the radio index in `SelectedIndex`. `TextOnCVBtnClick` hands `sCVPageNote` to the note form and takes back the displayed lines. `FormShow` reads `SelectedIndex` to put the radio group back where the Send Fax dialog left it, and OK sets `iWithCoverPage`. The state object has no life apart from the dialog. Everyone who builds one builds the other, and `SendFaxJobDialogs` even receives both the state and a pointer to the dialog.

So the cause is a redundant split. I could keep the struct and make it a member of the dialog, but callers would still reach through it. I would rather move the three pieces onto `TFrmCVPage` itself. `iWithCoverPage` and `sCVPageNote` become plain public members, because the Send Fax side and the tests read and write them freely. The selection is different: `FormShow` and `selectItem` both depend on it, so I give it a setter and a getter over a private field. The Send Fax dialog then says what to show next time through the setter. The Send Fax dialog and the job dialogs take the dialog reference instead of the state, and the header for the old state goes away everywhere.

Keeping behaviour the same is the main risk. `selectItem` must still store the index before it compares against `fShownIndex`. That way, setting the index that is already on screen reloads nothing, and a missing preview file for that index stays unnoticed. Closing by the title bar must leave `iWithCoverPage` alone while still remembering the selection, so that the next show puts the radio group back on it. The preview read in the constructor should not let an unreadable default picture escape as an exception. `ReadPicture` now reports failure by throwing `VelquinError` rather than returning a null image. So the constructor swallows that error and leaves the box empty, and the first change of selection reports what is wrong. `CoverPageRGClick` catches the error and rethrows it with the "Cannot show the cover page preview." prefix.

Alongside this, `RadioGroup`'s index accessor is renamed to `itemIndex`, matching its `setItemIndex`, and every call site needs updating. That includes `FormShow`, `TextOnCVBtnClick` and the tests. I still need to look for other callers in the project.

In this test file the fixture no longer holds a `CoverPageState`. It builds `TFrmCVPage` from the note form alone, and every check on choice, note or selection goes through the dialog. The key test matters here: each case sets `iWithCoverPage` to 3 and the selection to the shown index before `exec`, then checks focus and the confirmed value. The window restore test has to reset the dialog by hand now that there is no fresh struct to assign. It sets the selection to 0, clears the note and zeroes the choice.

The tests should pin down a few things. Only OK confirms the choice. A title-bar close keeps the old choice but shows the last selection again. An index equal to the one shown reloads nothing, while a different one updates the radio group, the preview and the note button. The note comes back as the box wraps it, and clearing the memo empties it. Key handling confirms the expected choice for each starting selection. None of these should raise a message box unexpectedly.